Picking an area in the viewer of the sample district opens a property editor that can land over the viewer's own menu bar. The "Nástroje" menu and the tool buttons are then hidden until the editor is moved. The editor should open where the viewer's menu bar and buttons stay in sight.

The shell test that picks an area in the sample district's viewer already checks three things about where its windows lie. The editor frame and the record window both lie on the screen, and the record does not cover the editor's top-left corner. Nothing checks the viewer's menu bar. Placement is probably done by PlaceNewFrame, which knows only the frame's size, the opener, the windows already shown, the screen and the cascade step. It has no notion of which parts of the opener have to stay uncovered, so a maximised viewer can lose its bar under the new editor. The fix is to let PlaceNewFrame take an optional list of the opener's controls to keep visible. That argument defaults to empty, so existing callers behave as before. The viewer would pass its menu bar and tool buttons. The main window would likewise pass its button areas.

For this test, I find the viewer form's QMenuBar with findChild and assert that it exists. I map its origin to global coordinates to build its rectangle, then expect the editor frame not to intersect it. The tricky case is a small screen where the editor cannot avoid the bar. The placement unit tests should cover that, while this shell test pins down the real widget.